Opening the class view blocks the window on the network. Form_Load connects to the teacher's server and reads the whole class on the GUI thread before the view is shown. If the server is slow or does not answer, the program freezes until the connect gives up, and a screen-reader user hears nothing in the meantime. The view should open at once and say that the class is being read. The tables should fill when the read arrives. Escape should close the view without waiting. A failed first read should explain why and close the view.

Today frmClass::Form_Load opens its own connection, calls readClass, and keeps the ClassSums. Only after that does it build a ClassWatch, handing it those sums. The watch's thread then only ever calls readNews against them. So the network-free promise in the ClassWatch comment holds for following the class but not for the first read. That first read is the slow part when the host is unreachable, because the connect takes its own timeout.

The natural fix is to move the first read onto the thread that already exists for watching. That thread already has its own connection, the reconnect logic, the retry interval, and the failed/following signalling. In work(), I keep sums as an optional that starts empty. A small helper, readOn, does one of two things. When sums is empty, it calls readClass and fills it, returning empty news. Otherwise it calls readNews. After a successful read that was the first one, the thread posts a new classRead signal with the whole sums, and then goes on with news as before. The constructor loses its sums parameter, and so does the thread lambda.

Errors go through the existing fail/told path, so a first read that fails is reported by `failed`. Since `sums` stays unset, the thread keeps trying readClass at the retry interval. The window does not want that. A class that has never been read has nothing to show, so showFailure, while m_read is false, stops the watch, shows the message, and rejects. stopReading disconnects the watch from the window and deleteLaters it, so nothing queued arrives afterwards. The thread's teardown is already handled by the Shared/Background arrangement.

On the window side, showClass takes over the table-filling and sizing that Form_Load used to do, sets m_read, enables the worksheet and CSV buttons, and starts the clock. Form_Load disables those buttons, puts the status line, announces it, creates the watch, and always returns true. done() is overridden so that closing before the read gives up the watch rather than waiting. The askable connection is now made only when first asked for. The header comments for ClassWatch and frmClass need to describe this. The other callers of the ClassWatch constructor, if any, still need a look.

A test should pin down a few things. classRead is emitted exactly once, before any news, with the full class. A failure before the first read emits failed and no classRead. Following and news still work after a restart. On the window, construction returns immediately against an unreachable host. Closing before classRead leaves no late signal hitting a dead dialog. The buttons stay disabled until the class arrives.